When a result picture cannot be read during practice, the judging press should still show the verdict's words (the answer message and the notation message) exactly as it would with all pictures present. Only the picture itself and its sound should be missing. Today the practice-run test checks only that everything other than the words stays unchanged while files are missing. It never checks which words appear, so a press that leaves the words blank or wrong goes unnoticed. The test should pin those words to the expected verdict.

Right now `pressWithout` marks the given files as missing and plays the press twice. After each press it checks three things: everything beyond the words (via `beyondTheWords`) matches the state before, no sound was added, and `unreadable` has grown by exactly one, naming one of the missing files. Then it restores the files and plays once more. It returns nothing, so the caller cannot tell what the answer and notation messages said while the picture was absent. I want the helper to hand back those words as they stood after the presses, built the same way the verdict begins: `answerMessage`, a bar, `notationMessage`, a bar. The caller in `ScoresFirstTriesAndGivesUpOnRequest` can then require that `step.verdict` starts with them. The rest of the verdict probably comes from the parts already covered by the unchanged-state checks.

Returning a string affects the assertions. gtest's ASSERT macros only work in functions that return void, so the count check on `unreadable` has to become an EXPECT. That removes the early exit that kept `unreadable.back()` from running on an empty vector. So I return early with the words whenever `unreadable` is empty, to avoid reading past the end when nothing was reported. The failed EXPECT still flags the run. I capture the words inside the loop after every press, so the value returned is the one from the second press. The caller's `starts_with` check then confirms the words are already correct before the files come back.

The comment above the helper needs to say that the words are given back. The comment on the test should note that the words are shown even when a picture is missing. The behaviour of the screen itself, if it currently drops the words, may need fixing elsewhere. This test is what pins it down.